The game's own dialog windows, such as the form that asks for a new name with an edit field and an OK button, cannot be shown on the SDL desktop build. Only message boxes and the pop-up menu exist there. The SDL platform should show such a dialog modally over the game screen and return once it has closed. While it is up, the game's timer keeps running but the game gets no input. Return should press the default button and Escape should cancel. The window's close box should cancel the dialog first. A dialog that must be answered stays open through Escape and the close box.

Today the SDL platform has two modal pieces of interface: the stack of message boxes and the open pop-up menu. InterfaceIsModal checks only those two, and HandleModalEvent answers quit and key events only for them. The platform interface is gaining a RunDialog that shows a Dialog and returns once its `open` is false or the program is closing. The SDL platform has to implement it, and it can reuse the existing modal machinery instead of building a second event loop.

I keep a stack of Dialog pointers next to the boxes, and InterfaceIsModal also counts a non-empty stack. RunDialog releases any pointer capture the router holds, so a press that began on the game screen ends in the dialog. It asks an open menu to close, pushes the dialog and marks it as appearing. It renders twice, presumably so that ImGui lays the window out before it takes focus. It then runs ModalLoop until the dialog closes or the window is closed. On the way out it pops the dialog, clears any queued actions and renders once more, so the dialog disappears from the screen. The drawing itself goes to a DrawDialog in a new sdl_dialog header, centred on the game screen below the toolbar in the same way as the message boxes.

The awkward part is re-entrancy. What a button does belongs to the game's logic, and that logic may refresh the screen, which calls RenderFrame, in the middle of an ImGui frame. So DrawDialog does not call into the dialog. It queues DialogAction callbacks, and RenderFrame runs them after the frame is presented. RunDialogActions swaps the queue out first, because a refresh inside an action draws a new frame that may queue more. Return and Escape in HandleModalEvent go through the same queue, as PressDefault and Cancel. Running them directly from the event handler would be simpler, but it would call the game between frames in a different way than a click does.

Quit needs care. If no message box is up but a dialog is, I cancel the top dialog and re-render instead of forwarding the close to the game. A dialog that must be answered ignores the Cancel and stays, and the game is asked about closing only once no dialog is up. Message boxes still come first, since a box may be stacked over a dialog. The test also puts a mouse click on the game area before the keys and expects the game to get nothing, not even its key-down or button events.

Edit fields need text input. I switch SDL_StartTextInput and SDL_StopTextInput on only while ImGui's WantTextInput is set, and I track the state so that each call is made only when it changes. That keeps an input method's window away during play. Keyboard navigation in ImGui has to be turned on so that Tab, the arrows and Space work without a mouse. I should check that this flag does not disturb the toolbar while no dialog is up.

The test drives a small Dialog subclass that logs presses and cancels. Return presses Button1. Escape cancels. The close box cancels. A dialog that cannot be cancelled logs a cancel for Escape and for the close box, stays through the Space key, and then closes on Return. In every case the dialog ends closed, the game's sink gets no lines, and the platform does not report Closed.